Loop bodies in the interpreter are always evaluated by the plain tree walk, round after round. Only function bodies get the faster compiled form. Hot loops with plain body blocks should also be able to run by the form. When a block is not one the form takes, or its form goes stale, the loop should fall back without any change in behaviour.

Today the form runner only knows function bodies. form_compile builds a function body's form into its more-block cell, run_body_form runs it, and FormAct.fn is always a function value. The loop engine in interpreter-loop.cpp walks each body block with no form at all. I want two entry points declared in the shared header, and a mention of loop bodies in the file map. form_compile_block compiles a rooted block with no frame slots of its own into a cell the caller roots. run_block_form runs that form in an eval frame of its own, the way eval_repeated does. It returns false, having run nothing, when the native stack is low or the form is out of date, and it drops a stale form so the loop can walk the block instead.

A form run can now have a block in its fn field, so form_return_receiver must check is(T_FUNCTION) before it reads the library flag. Otherwise a return or exit thrown inside a loop body could land on the loop's run instead of the enclosing function. Tests should pin down that return and exit inside a formed loop body reach the right function. They should also cover that a block the form does not take, a stale form, and a low native stack all fall back to the walk with the same results.